A window and the graph control it shows can be destroyed in either order, but today the window is never told when the control goes first, so it keeps a dangling pointer. A control can also be handed to a second window, silently taking it from the first, although scroll state, focus and mouse capture belong to one window only. AddNode and AddLink turn every exception, including bad_alloc and errors thrown by the program's own handlers, into a plain null, which hides real failures. Window notices about selection and modification should also arrive once the control's update work is finished, not in the middle of it.

Right now the destructor of TGraphControl sets Host_ to null and carries on freeing objects, so the window gets no word of it. If the control is a member of the window and the widget is a child the window frees later, the widget still holds the control's address. SetHost only compares against the current host and overwrites it, so a second window can take the control while the first still believes it has it. AddNode and AddLink wrap the factory call in a catch of std::exception and return null, which mixes "this cannot be made" with "something broke".

In the destructor I take the host with std::exchange before calling its ControlDestroyed. That leaves Host_ null during the call, so nothing the host does in response reaches back through a stale pointer, and the removal steps that run afterwards see no host. In SetHost I refuse a non-null host when one is already set and throw EGraphInvalidOperation before assigning, so a refusal changes nothing. Setting null is still allowed, and so is setting the same host again, which returns early. Stealing quietly would be easier, but it would leave the old window pointing at a control that no longer answers to it. When the host changes I also set ModifiedNoticed_ to Modified_, so a newly attached window is not sent an old modified-state change.

For the factories I catch only EGraphCreateRefused. That is the case where the node or link cannot be made as asked: no class, a wrong or abstract class, or a source that refuses the link. Everything else passes through, and the deletion guard around the call should leave the diagram as it was before. Callers that relied on null for every failure now see exceptions. The header comment has to say so.

On the list side, TOwnList gets an admission check: no null, no object owned by another control, and no object already present when RefuseHeld_ is set. When an object is removed I also tell the history with History_->Left, after DoObjectRemove. I still need to confirm that this matches what the history expects of a removed object. EndUpdate now calls FlushHostNotices after HistoryQuiet, so a pending selection or Modified notice goes out when the outermost lock closes.

Tests should cover these cases. Destroying a control while a widget still shows it calls ControlDestroyed exactly once, and after that the widget no longer has it. SetHost with a second window throws and leaves Host() unchanged, and it works after SetHost(nullptr). AddNode with no default class returns null, while a handler that throws during creation propagates and leaves the object count as it was. Adding null, a foreign object or a duplicate to a list that refuses held objects raises EListError. Selection changes made inside BeginUpdate/EndUpdate produce one notice when the update ends.